Opening a large project is slower and hungrier for memory than it needs to be. Projects can run to tens of megabytes, much of it embedded files: the drill and route texts, the two side files and, in newer versions, the hole text and plane data. Loading currently clears a buffer the size of the file before reading into it, then copies every embedded file out into storage of its own, so the file's bytes sit in memory about twice. Loading should read the file once and work on those bytes directly. What gets loaded, and which files are accepted or rejected, must not change.

Today `LoadProject` has `ReadProjectBytes` fill a `std::vector<std::uint8_t>`. A vector of a given size is zero-initialised, so the whole file's worth of memory is written once before the read writes it again. A `CBinaryReader` then walks that vector. Each embedded file is copied by `ReadEmbeddedFile` through `in.Bytes` into a vector member of `CProjectContent` (`drillText`, `routeText`, `topSide`, `bottomSide`, `holeText`, `planeData`). Those copies are only read afterwards: `PlaceEmbeddedFiles` writes them out as working files, `WindowText` checks their last byte, and the side images are checked for plausibility. So the copies buy nothing, and with the clearing they double the cost of a large load.

I plan to read the file into memory that nothing fills beforehand. The header gains `CFileBytes`, which owns a buffer made with `make_unique_for_overwrite`, and a `ReadWholeFile` overload that fills it. `ReadProjectBytes` takes that type instead of a vector, and the reader is built from `bytes.Data()` and `bytes.Size()`. The embedded members of `CProjectContent` become `std::span<const std::uint8_t>` into those bytes. I also considered giving the vector an allocator that skips initialisation, or reserving capacity and reading into it. The first spreads a strange type through the file. The second still needs a size before the bytes are there. A plain owned buffer paired with spans is simpler.

The spans are only valid while the buffer lives. In `LoadProject`, `bytes` is declared before `content` and lives in the same scope, so it outlives everything read from it. I'll say so in a comment there. Nothing that keeps a `CProjectContent` beyond the load should hold these spans; I still need to check that no caller stores the content longer.

`ReadEmbeddedFile` gains a span overload. It reads the count with `ReadCount` and takes a pointer from `in.Image(length)`. For a zero length I return an empty span directly rather than rely on what `Image` gives back for zero bytes, which is unclear. A null pointer for a non-zero length means the data is cut short, and the read fails. The vector overload stays for other callers, now implemented through the span one, so the bounds rule lives in one place. `EmbeddedFiles` returns pointers to spans. `WindowText` takes a span by value. `PlaceEmbeddedFiles` calls `WriteWorkingFile` with a pointer and a size; I need to check that this overload exists. `IsSideFileImage` also takes a span now, and judges the records one at a time so it no longer builds the side's lists.

The new `ReadWholeFile` has edge cases. A regular file that is not empty gets room for its size plus one byte, so a single read reaches end of file. A file of unknown size, such as a pipe, starts with a fixed amount of room and grows as it is read. `EINTR` is retried. An empty file starts with the same fixed room as a pipe and gives a size of zero. On failure, `out` keeps whatever it held before, matching the vector version, and `errno` is kept so `ReadProjectBytes` can still put the reason into words.

A test should cover reading into the new buffer: a regular file compares byte for byte, an empty file gives size zero, a missing file fails with "cannot open" and leaves the earlier contents alone, and a fifo larger than the starting room is read completely. On the project side, an existing project should load with the same working files as before, and a project whose embedded length runs past the end of the data should still be rejected.